The tracker test helpers for one editor call and one whole update, Edit and Tick, only run the engine and then clear the hits. They skip the audio batch that the game loop puts around every update. Tests that listen to the sound therefore repeat the batching by hand. Each step should mirror the loop exactly, so that all tests see the same channel behaviour. The hard-coded sixteen column count should also go.

Today Edit calls engine->EditorUpdate() and then InputClearHits(), and Tick does the same with engine->Update(). The game loop (AppRunPass) also wraps each update in AudioBeginBatch/AudioEndBatch, so the channel changes of one update land together. The loopback tests' RunUpdate spells out that whole sequence itself, which means two versions of "one update" exist side by side. I want one small local helper that takes the update as a callable and puts the batch begin, the call, the batch end and the hit clearing around it. Edit and Tick become one-liners on top of it, and RunUpdate can just call Tick. A template in an anonymous namespace keeps the helper private to this file. I prefer it to duplicating the four calls in both methods.

While I'm here, KeepColumns and ExpectColumnsUntouched take arrays sized by a literal 16. I switch them to kSongColumns, which means the header now needs song/song_tables.h, and the header comments on Edit and Tick should describe the batch too. A loopback test should confirm that notes still sound on the update where their row starts, now that the batching runs through Tick. Editor tests should behave as before, although their editor call now also runs inside a batch.